The navigation bar's title drifts off-centre whenever the left and right bar buttons differ in width, or when only one side has a button. The title should stay centred in the bar whatever buttons sit beside it, as users expect from a navigation bar.

Today updateBar places the left button in column 0 of barLayout_, the title in the middle, and the right button via place(..., 2). The grid gives each side column only the width its own widget needs. So a wide back button on the left and nothing on the right pushes the title rightwards, and the title's centre follows the difference between the two sides. A stretch factor alone would not fix this, because it shares out the spare space but does not equalise the columns' minimum widths.

My plan is to measure both side columns after the buttons are placed and pin each one's minimum width to the larger of the two. To measure a column, I use the item at row 1 of that column. I take its widget's sizeHint width, and count 0 when the item is absent, has no widget, or the widget is hidden. That way a stale hidden button does not reserve space. The minimum has to be reset on every updateBar call, not only raised, so that a narrow pair after a wide pair shrinks again. Computing it fresh each time handles that. I need std::max, so algorithm gets included. A test should check that the title's centre matches the bar's centre with one button, two unequal buttons, and none.